Some sources in the camera list are live camera streams: the server answers with a multipart/x-mixed-replace response and keeps sending pictures for as long as the connection stays open. Today such a source is not usable as a picture source. It should be: the fetch should take the first complete picture from the stream, close the connection and show that picture, just as it would a plain JPEG.

Right now RunFetch decides what it received by searching the Content-Type for "jpeg", "gif", "png" or "webp". A multipart/x-mixed-replace answer matches none of them, so it ends as kFetchNotAnImage. Even if the type were accepted, the body loop reads until the connection ends, and a stream does not end. So I need to get the boundary from the Content-Type, check the buffered bytes after each read, and stop at the first complete part. That part's bytes then move to the front of the buffer and are treated as a JPEG. I prefer this to waiting for a Content-Length or for the close, because a stream offers neither. For a stream I also ignore Last-Modified, ETag and the outer Content-Length. Those describe the connection, not the picture, and an unchanged date must never turn into "no change".

The test needs a server mode that streams frames. It runs each variant: plain, parts without lengths, a boundary that carries its own leading dashes, and a Last-Modified equal to the stored FetchImageDate. Each must give kFetchSuccess, MSG_FETCH_DONE_JPG and exactly frame 0, and leave FetchImageDate unchanged. I also check the failure cases. A stream that sends no frames must end as an error through the internet timeouts. A multipart type with no boundary must be an error, not an endless read.